On the styleguides list, a card's menu offers invite, make a copy, transfer ownership, change parent styleguide and delete. When the list has no way to show those sheets, choosing one of these entries does nothing. I want the card menu to leave out entries its owner cannot carry out, without leaving stray separators behind, so users never pick a dead entry.

Right now BarrelCardMenu::make builds the whole menu from the context: role, organization, selection and so on. It has no idea whether the delegate can actually act on each entry. So the styleguides list ends up showing sheet-backed entries even when no showSheet service is wired in. I'll move the current body into a private static compose and have make filter what it returns. The context gets a list of unavailable actions. BarrelItem fills that list from a new delegate hook, which returns empty by default. StyleguidesViewController returns the sheet actions when showSheet is absent, and otherwise forwards those choices to showSheet at a point mapped into the collection view. I'm filtering after composing rather than adding conditions throughout compose, because compose already has many branches and one pass afterward covers all of them.

The tricky part is separators. When entries are removed, a separator can end up first, next to another separator, or last. I skip a separator in the first two cases and trim trailing ones at the end, keeping items and actions in step. Entries whose action is none are never dropped as unavailable, and moveTargets is copied unchanged. When the unavailable list is empty, the composed menu is returned as it is. Tests should check that each unavailable action is dropped, that the other entries stay in order, and that no separator is left leading, doubled or trailing.